Brace placement for struct definitions in this timetable source file is inconsistent with how the project wants them written. Structs such as Unit, Assignment, CellPosition, Venue, FixedLesson, Plan, CostParts, and the nested Move and LessonCounts put the opening brace on its own line. The wanted style keeps the brace on the same line as the struct name. The point is a uniform look, so formatter runs and reviews stop producing noise. No behaviour should change.

Every struct in this file puts its opening brace on a line of its own: the top-level ones (Unit, Assignment, CellPosition, Venue, FixedLesson, Plan, CostParts) and the nested ones (TimetableModel::Move, LessonCounts). The wanted style is "struct Name {" on one line. Class definitions like TimetableModel keep the brace on the next line, and I leave them alone. That matches the common convention where classes and functions break before the brace but structs do not.

This change is whitespace only. I join each "struct X" line with the "{" line below it and touch nothing else. That means no member reordering, no default-initializer changes and no comment edits. The struct bodies, including the plannedPeriods helper in Unit and the Move arrays, keep their content as it is. Since field layout and semantics do not change, nothing that depends on these types needs updating.

I could run the project formatter over the whole file instead of hand-editing. That risks rewrapping unrelated lines and producing a noisy change. A narrow brace-only edit is easier to review. If the repository has a formatter config, it probably needs its struct brace-wrapping setting to agree with this style, or later formatter runs will undo the edit; I should check that config. I should also look over the other source files for the same inconsistency. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the edit is behaviour-neutral.